When the working copy pulls from its remote, the received pack is handled all at once, so memory use grows with the size of the update. Large fetches should reach disk a piece at a time, as large clones already do.

Right now fetch_and_merge calls remote_call with the fetch name, passing self.repo and the auth URL as remote_location. It then checks the result's refs to decide whether anything is new, and otherwise merges. Nothing along that path controls how the incoming pack is buffered. The clone path is also being reworked so that the checkout happens afterwards, with large files handled a piece at a time. The fetch path needs the matching treatment. I'll put a scoped StreamedPacks helper from pack.hpp around the fetch, built from the Call and the repo the fetch writes into. While it is active, the received pack goes to disk incrementally.

The helper has to be torn down on both outcomes. On a PythonError I call remove() and rethrow, so the fetch's own error is the one reported. On success I call remove() before reading refs. The no-refs early return then runs after cleanup. I fetch self.repo once and reuse it for both the helper and the call. A test should pin down that a fetch with no new refs still logs "仓库已经是最新版本，无需更新", and that a failing fetch surfaces its original error with the streaming undone. Whether remove() is idempotent, and what it does if it raises, still needs a look in pack.hpp.